The library grid shows each book as the home screen's cover-only tile, not as the shared book card. The library should use the same card as the rest of the app, with title, author, subtitle and cover. That way the library reads like search results and shows the information people use to pick a book.

Right now LibraryView::registerBookCell registers BookHomeCell under the "BookCell" identifier. A comment there says the shared card was meant to be wired in at that spot. configureBookCell downcasts to BookHomeCell and calls configureBook with the book and its thumb, so each tile gets only a cover. The shared card lives under the search views as BookCell and has a fill method taking title, author, subtitle and thumb as QStrings. I'll register that type under the same identifier and downcast to it in configureBookCell. I'll convert each std::string field of BookModel with QString::fromStdString. Since the identifier string stays "BookCell", the dequeue call sites probably need no change.

The include moves from the home cell header to the search one. Other screens are being wired up at the same time, such as search and the guide card. This one is self-contained, though. The dynamic_cast still guards against a foreign cell type, so a mismatched cell is simply left unfilled. Empty subtitles or authors just pass through as empty strings. A test should confirm that a dequeued library cell is a BookCell, and that its labels show the model's title, author and subtitle.